A pile whose tip code points far past its own elements, such as a code of -9 on a three-element pile, is reported by the pile data check, but the run should then continue safely instead of reading element data that does not exist.

The connection check already reports error 440 for a bad tip code and lets the loop go on. The test table covers 4 and -4 on what is probably a three-element pile. -4 is harmless because PILTIP turns a negative itip into n = -itip - 1, which gives 3, equal to nel. -9 gives n = 8, though. PILTIP only raises n to at least 1, so it then calls pile.eltyp(8) and indexes CRSEC with whatever comes back, and it also builds ND from that n. The error is reported, but the later tip calculation runs off the pile.

I could reject such piles outright in the check. The existing cases, though, expect reporting and continuing. So I clamp n to pile.nel() in PILTIP, which lets the pile's last element stand in. I guard it with nel() >= 1 so an empty pile keeps the existing floor of 1. Other places that decode itip the same way probably need the same look. The new test case should pin down that -9 yields the 440 message carrying -9, and that processing continues without a fault.